The Qt front end ignores a MIDI file named on the command line, so the user has to type Open by hand after the window comes up. Given a path at launch, the dialog should open that file on its own, as if Open "PATH" had been typed.

Today CQtFrontEnd only builds its CQtBackEnd in Start and resets it in Stop. It does not override Attach, so it never sees the main dialog and cannot act on it. The CFrontEnd interface is also changing: Start now returns bool, so a back end can report on standard error that it can't be used and let RunProgram return a failure status. The Qt Start has to follow that signature. It always returns true, since creating the back end here has no failure path to report.

To open a file at launch, I keep the path in a member, passed through an explicit constructor that defaults to empty. In Attach, once the dialog exists, I call TypeLine with Open and the path in quotes. Going through TypeLine, rather than some separate loading call, gives the same parsing, errors and mode switch a user would get by typing it. An empty path does nothing. A path that itself contains a quote would probably break the quoting; that still needs a look. A test should check that a given path ends in an Open of that file, and that no path types nothing.